The fake SCSI target and adapter used by the drive tests have grown wordy. Tests that check what a target was sent cannot compare a recorded command with an expected one directly; they must compare the CDB, direction and data size field by field. How the fake target picks its replies is only explained in a trailing comment on one member. I want these fakes short and plain, and I want recorded commands comparable as a whole, so the tests that use them stay small and easy to read.

`FakeTarget` answers each command from its `script` deque while entries remain. After that it fills INQUIRY (0x12) data from `inquiry_byte0`, the vendor and the product, fills READ CAPACITY (0x25) data from `capacity`, and answers GOOD to everything else. Every call is recorded in `seen` as a `SeenCommand` holding the CDB, direction and data size. `SeenCommand` has no equality, so a test cannot write one expectation against a whole expected command. A defaulted `operator==` fixes that at no cost, since all three members already compare.

I also want the tidying that the other test files are getting. The note on `script` belongs on the class, as one line saying what the fake answers and in what order. The constructor's `path` default is redundant, because `FakeAdapter::put` is the only place that builds targets and it already defaults the path, so I make `path` required. `put` can assign and return in one expression. Its arguments are passed by value already, so copying them into `make_unique` instead of moving them is harmless for test strings.

The `!cdb.empty()` guards are noise if every CDB the drive code sends has at least an opcode. Without them, an empty CDB would read `cdb[0]` out of bounds. So before I drop them I need to confirm that no test or code path sends an empty CDB through a fake target.

The existing tests should pass unchanged, since the reply behaviour stays the same: the script first, then the INQUIRY fill to 36 bytes, then the 8 capacity bytes, then GOOD. New or revised tests can then compare `seen` entries directly with `EXPECT_EQ` against a `SeenCommand` built from an expected CDB, direction and size.